When another program restores the business folder while the till keeps running, the till's follow-up checkpoint for the transactions can disappear from the restored folder. The till then goes on writing to the old file, which no next start would find. What is wanted is for the next paid sale to notice this and make the checkpoint again in the folder now in place, so restart recovery still works.

Today BeginJournalledFollowUp creates a Checkpoint once per folder path and keeps it in state.open. After that it only bumps unwritten. If a restore swaps the folder underneath, the open file descriptor still points at the old inode, so writes succeed but land in a file that is gone from the directory under the transactions path. I'll always build the Checkpoint entry when it is missing, then compare fstat of the held fd with lstat of c->path by inode and device. On any mismatch or stat failure I close the file, and whenever the file isn't valid I call Create again. This reuses the existing entry rather than discarding and recreating it. Discarding would lose pending state such as unwritten, dirty and dates.

If Create fails, I erase the entry only when nothing is pending, so an existing checkpoint's bookkeeping isn't lost. The test runs two sales. After each one it waits for follow-ups, expects exactly one .since file under .followups, and then deletes that folder. The second sale must recreate the file.